The music test's failure message tells people to set ALSOFT_DRIVERS=null by hand to run it on a machine without a sound card. Running the tests should no longer need that manual step. The message should describe the silent device the test environment chooses on its own.

In GameSetupTest the test AfterSetupTheMusicPlaysAndTheSwitchesAreOn asserts that soundsystem::isPlaying is true for the channel from game->getMusic(). If the assertion fails, it prints a hint to set ALSOFT_DRIVERS=null when there is no sound card. That hint is about to be wrong. The silent device is meant to be picked by the test environment, probably in setup code elsewhere, so a developer should not have to export a variable. I need to find that setup and confirm it really forces a null or silent output before any game is created. Otherwise the assertion could pass or fail depending on the host.

The assertion stays exactly as it is. Only the streamed message changes: it now says the test needs the silent device the environment picks. I am also splitting it across two lines so it reads better. The check that follows stays the same: it compares playingGains before and after soundsystem::stop, and the music source's gain is volume / 255. The test still pins down that the music plays right after setup, with no sound hardware.